The `dump file` script command should fail with a clear reason when it is given a name that is not a data file, a per-database file while no database is chosen, or a file that is not on disk. The failure message should name the file and say why. Today such lines do not end the run. This matters because a script should show exactly which check went wrong and should never quietly create a file it was only asked to dump.

The script session already stops at the first failing line and reports it as "FAILED at line N: <line>: <reason>". Examples are an unknown procedure, an unknown global and a missing message. `dump file` does not get the same treatment. The binary test used to expect a plain dump of ANIMVID to pass, even though ANIMVID.TPS is not on disk. I want `dump file` to fail in three cases. The first is a name that is not a data file, reported as "no data file NOSUCH". The second is a per-database file like VPO with no database chosen; that should report the disk-name problem, "file VPO: no disk name (no database is chosen)". The third is a file that is simply missing, reported as "file TASK (" followed by the driver's reason. The dump must still never create the file.

The check should use the file's own name together with the driver's text, which matches the open-error wording being settled in the dictionary tests. I'll add three cases to FirstFailingLineEndsTheRunAndSaysWhy. Each script ends with `close`, which proves the run stops at line 1. For the missing-file case I pin only the prefix up to "(", because the driver's wording after it may vary.